Building derivative texts gets quadratic on large DAE models. Each rule, whether sum, difference or product, copies both operands' full texts into a fresh string. Deep expressions therefore re-copy the same characters again and again, and symbolic differentiation of big files slows to a crawl. The derivative output must stay byte-for-byte identical. Only the cost of building it should drop to roughly linear in the output size.

Today the derivative rules take TextRef operands and return ClassedText. For the sum case, sum_rule builds concat({dl.text, " + ", dr.text}). Even prepending a minus sign for a difference with a zero left side allocates and copies the whole operand. Nesting means the inner text is copied once per enclosing rule, which is quadratic. I'll introduce a text buffer that grows at both ends in amortised constant time per character. Appending uses std::string directly. Prepending keeps free room before begin_: when the room is too small, it reallocates with room equal to the incoming text plus the current size, so each character moves only O(1) times. release() erases the leading gap and moves the string out.

For joins, assemble picks the largest owned piece as the base, prepends the earlier pieces in reverse order and appends the later ones, so only the smaller sides get copied. I chose this over a rope because the printer and tests still need a contiguous view. Edge cases: no owned piece at all (start from empty), and the base being first or last. printer_needs_brackets has to take a view and a class instead of a ClassedText, and the tests should check that the resulting texts are unchanged.